Closing the main window currently throws away unsaved group-list work without any warning. That work includes added, deleted or reordered tabs, changed group checks, and edits to a group's files such as a play speed. Before the window closes, the user should be asked whether to save, discard or cancel. Saving should go into the open list, or under a new name if no list is open.

Today the tab model, ildaFileTab, holds a vector of ildaFileSets tabs and a currentFilePath, and nothing records what the list looked like when it was opened or saved. That leaves nothing to compare against on close. I'll take a snapshot whenever the tabs become "the list on disk": at construction, after openPlayList, after set_localdir, and after saveListFile succeeds. The snapshot holds each tab's pointer together with its group check. Then is_modified compares against it. A different tab count, a different pointer at some position, a flipped check, or a tab reporting its own isModified all mean unsaved work. Because the snapshot stores pointers rather than a count or a dirty flag, moves and deletes are caught. Setting a check and then setting it back correctly reads as clean. I'm probably relying on each tab's own modified state to follow undo.

ask_save_changes returns a string that QML can act on. It returns "close" when nothing is unsaved, after a successful save, or on discard. It returns "keep" on cancel, or if the list is still modified after the save. It returns "name" when save_current_list finds no open list, so the caller asks for a file name. The test should cover each kind of change, the check-and-back case, undo, and a palette change that must not count, and then confirm that Save leaves the list clean.